Every model import currently starts a fresh importer child process. That process start, plus filling a new address space from nothing, costs more than importing a small model. Imports should reuse one child per host and keep the same time, memory and crash guards. The header comment should describe the reused child.

Right now RunImporter spawns morvel-import with posix_spawnp for each path. It passes the memory limit and the texture folder as arguments, reads the result from a pipe, and a Child wrapper waits for the process and kills it at the deadline. So each import pays for a process start and a cold address space. For small models that overhead is larger than the import itself. I want one long-lived importer per host. It starts on the first import and is asked again for each later file. After it is killed for time, memory or a crash, a new one starts on the next import. The guard itself stays in place.

The time limit becomes per import, measured from when the request is made. The memory limit is fixed when the child starts, so a request with a different limit has to stop the running child and start a new one. Calls may come from several threads, so access to the child needs a mutex. The header comment has to say that the time limit applies per import and that one child serves the host until it is killed. docs/scene-format.md probably needs the same update. Tests should check that a second import reuses the child, that a timeout in one import lets the next import succeed in a fresh child, and that changing the memory limit restarts the child.